Fields of a data set cannot yet be fully configured or read by the controls that use them. There is no way to set a field's display label, to hide it from grids, to mark it required, or to ask which engine column it is bound to. Fields also need a way to read their value from the current record buffer and to write one back. Grids and editors depend on all of this.

Today TField has a displayLabel_ member and a displayName() that falls back to the field name, but nothing sets the label. required() has no setter, there is no visibility flag, and fieldNo_ is private with no accessor. TDataSet is a friend, so it can bind fieldNo_ at open. The record set is gaining a real window of record buffers with a cursor kept on the current record. The data link is also gaining per-link row ranges. So a field now has to reach the current row's value through the engine API. I will add plain inline setters for label, visibility and required, and a read-only fieldNo() that returns -1 while unbound. visible_ defaults to true so existing fields still show.

For values, I will put the engine access behind private helpers rather than in each typed accessor. currentValue() returns a pointer to a dsengine::FieldValue and can be null when there is no current row. There are write helpers for integer, bytes and null, plus a [[noreturn]] invalidValue() for rejected conversions. This means including data/EngineApi.h, and <utility> for std::move in the label setter. Tests should check that displayName() uses the label once it is set, that visibility and required round-trip, and that fieldNo() is -1 before open. They should also check that writes land in the active row of the window and that reads see them.